Parts of the glyph code don't match the project's formatting style. One trailing comment in the point-character table is misaligned with the comments below it, and a short accessor is split over three lines where it fits on one. This should be tidied so automated format checks pass and later diffs stay clean. Behaviour must not change.

The code is correct but not formatted the way the formatter wants. In kPointChars, the "// unused" comment after the leading 0 sits in a different column from the "// Moon .. Uranus" style comments on the rows below it. GlyphOptions::Glyph(), which returns 0 when characters_ is empty and characters_[current_] otherwise, is written across three lines even though the whole definition fits within the line limit. The formatter probably wants it on one line. In the header, the trailing "// 1-based" comments on ExtraAbbr and ExtraChar also need to line up with the one on ExtraIndex.

I'll change only whitespace and layout. I won't touch the table values, the empty-check, or the indexing, and I won't rename anything. That keeps the change easy to review and shows it has no effect on behaviour. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over these files again should produce no further edits.